Sprites and quads manage their vertex blocks and transforms through raw owning pointers, and each copy path decides by hand whether to duplicate or share the transform. KC_QUAD's copy constructor and G_SPRITE::copy_from each repeat the same owns-or-borrows test and list every field one at a time, so a new field is easy to leave out of a copy. Ownership should be explicit in the interfaces. Copying should follow one shared rule, kept in the mesh, for duplicating an owned transform versus sharing a borrowed one. Sprite behaviour must not change.

Today G_SPRITE keeps texture_name_, width_, height_ and hot_spot_ as separate members. copy_from copies each of them by hand. It also asks owns_transform() and owned_transform() == other.transform_ to decide between own_transform(new KS_TRANSFORM3(...)) and borrow_transform. KC_QUAD's copy constructor has the same test plus a longer field list. set_transform takes a raw KS_TRANSFORM3*, and the comment says the sprite owns it from then on, but nothing in the signature says so.

I'm moving the mesh's owning slots to unique_ptr. own_vertices, own_transform and give_up_transform take or return unique_ptr, and the duplicate-or-share decision moves into KC_MESH as hold_transform_like, next to a protected copy constructor. With that in place the sprite's set_transform should take a std::unique_ptr, so the handover shows in its signature. That means the header needs <memory>. I'm grouping the four plain sprite values into a private LOOK struct so that copy_from can take them in one assignment, look_ = other.look_. A new value added to the struct is then copied without anyone editing copy_from. The texture reference, vertices and transform stay outside LOOK because each follows its own copy rule. The accessors and apply_hot_spot read through look_. The -1.0f size defaults and hot spot 0 keep their values, so set_texture still sizes from the image when either dimension is -1.

Callers passing `new KS_TRANSFORM3()` to set_transform must switch to make_unique, and the sprite test does that. The test should pin down that a copy of a sprite borrowing a transform shares that same object. It should also check that replacing that shared transform twice with owned ones leaves the shared one alive while the first owned one is freed. Resource reference counts must come out unchanged after the copies are destroyed.